Loading a raw log today means putting its bytes into a std::string that the Fix List and Selection List then share. That ties the lists to one way of holding the text. A file read straight into its own buffer, or a mapping of it, has to be copied once more before the lists can point into it. For large logs this costs time and doubles peak memory. The lists should be able to share raw text no matter what keeps the bytes alive, without that extra copy.

Right now FixList keeps its text as a shared_ptr to a const std::string. Sentence builds a string_view from it and takes a substring at each span's offset and length. AppState::rawLogText has the same type, and every parse path and test fills it with make_shared<const std::string>. The new file reader hands back a shared_ptr<const string_view> over a buffer it owns, so a string-owning handle would force one more full copy.

Templating the list on a holder type would spread through all the code, and keeping std::string would keep the copy. So I'm changing the shared type to a shared_ptr to a const string_view. An aliasing constructor lets whatever owns the bytes stay alive behind that one pointer. Sentence then calls substr on the view directly.

For callers that do have a std::string, a small helper moves it into a holder next to a view of it and aliases the view. The view is set only after the move into the holder, so it points at the holder's own storage. ListBuilder, the fuzzer and each test's parse helper switch to that helper, and AppState::rawLogText takes the new shared type.

Edge cases:
- A null text or a zero-length span still gives an empty view.
- A buffer from the reader can be shorter than the size it first saw if the file shrank, and Sentence must still be correct on it.

Tests should confirm that sentences come back the same after the helper's move. They should also confirm that a list copied from the state keeps the text alive after rawLogText is reset.